The stepper drive and the latency test each start their "stepping" thread with the same hand-written sequence: name the thread, hand its kernel id back, then make it real-time. The duplicated logic can drift apart. Both should start the thread through one shared, identical path.

Today StepperDrive::StartThread and LatencyTest::Start each build a std::promise<pid_t>. Each launches a std::thread whose lambda names itself "stepping" with pthread_setname_np, publishes gettid() through the promise, and then runs Run(). Each then passes the future's result into MakeRealTime. The tid exists because a broker may schedule the thread from outside. The two copies match line for line, so I am moving the sequence next to MakeRealTime as a helper. It takes the thread reference, a std::function to run, and the broker, and returns MakeRealTime's line. The callers shrink to passing [this] { Run(); }.

The promise stays on the helper's stack, and the lambda captures it by reference. That works because tid.get() blocks until set_value has run, and the thread touches the promise nothing after that. The run callable is moved into the lambda, not captured by reference, so it outlives the helper's frame. With this in place the latency test no longer needs <future>, <pthread.h> or <unistd.h>, and the stepper drive no longer needs <future>. The shared file gains <future>, and its header gains <functional>. A test should check that the started thread is named "stepping", that run executes, and that the returned line matches MakeRealTime's.